The dialog code and the headers and tests around it are not laid out the way the project's formatter lays them out. Long signatures are hand-wrapped short of the line limit, and several tables and enums are packed by hand. Anyone who runs the formatter on these files gets a large whitespace-only rewrite mixed into their real change, which makes reviews noisy. I want these sources to match the formatter's output exactly, so that formatting them again changes nothing. No behaviour should change: same buttons, same result codes, same dialog logic.

The Qt message dialog file wraps its signatures by hand well before the line limit the formatter uses. QtMessageDlg breaks after `TMsgDlgType type` even though `TMsgDlgButtons buttons` still fits on the first line. The same hand wrapping appears in MessageDlg, Win32MessageDlg, ThreadMessageDlg, the TThreadMessageDlg constructor and the TMessageDlgFunc alias. The kButtons table is packed two entries per line in hand-aligned columns. The TMsgDlgBtn and mr* enums are packed as well. None of this is a bug. It just differs from what the formatter produces, so every run of the formatter rewrites these lines.

I am running the formatter over the affected files and taking its output as is, rather than hand-tuning each spot. Hand-tuning would drift again at the next edit. The formatter puts kButtons, TMsgDlgBtn and the mr* enum one entry per line. It packs the KXLogerPeriod test cases into columns instead. It joins TThreadMessageDlg::DoShowDialog into a single line, and it breaks the QMetaObject::invokeMethod call in InstallMainThreadWake so that its arguments start on their own line. That last layout looks a bit odd, but I accept it. Overriding the formatter in one place would bring back the same churn.

What I have to watch is that nothing but whitespace moves. The kButtons entries must keep their order and their triples: mbAll still maps to QMessageBox::NoButton and mrAll. The enums must keep their member order, because TMsgDlgBtn values double as bit positions in the button set. The mr* values must keep their explicit numbers, including the jump from mrHelp = 9 to mrAll = 12. Default arguments must stay where they were. That means the defaultButton default in the QtMessageDlg and ThreadMessageDlg declarations, and the helpContext and defaultButton defaults in the MessageDlg declaration. Comments such as the note on the unmatched % test case need a check that they survive. In any file I am not yet sure about, I will look for other hand-packed tables that the formatter would also rewrite.

There is no new behaviour for a test to pin down. The build and the existing dialog and logger tests passing unchanged is the check. A second formatter run should then produce no changes, and that is the real proof that the files now match. If the project's format check can run in the build, enabling it would keep the files from drifting again.